Two problems with how files are written through a temporary file beside the target. First, if the target is a symbolic link to a file that does not exist yet, the write replaces the link itself with a regular file instead of creating the file the link points to. Writing through a link should behave as an ordinary write would. Second, when the process is killed mid-write, its temporary files stay in the user's folders for ever. The next start of the program should remove the leftovers it made, and nothing else.

Today resolveLink lstat's the path and, if it is a link, hands it to realpath. realpath needs every component to exist. For a dangling link it fails, and the function falls back to the link path itself. The temporary file is then renamed over the link, and the link disappears. realpath also resolves every directory component, which is more than a write needs. All that matters is where the final name leads.

I'll replace that with a small loop. It lstat's the current path, stops as soon as the path is not a link or cannot be stat'ed, and otherwise reads the link with readlink. A relative target is joined to the link's own directory through splitPath. A missing final target then simply ends the loop at a path that does not exist, and the write creates it there. The loop is capped at 40 hops. If it runs out it returns whatever it has reached, which is still a link, and the later open fails the way an ordinary open on a link loop would. A readlink result that is empty or fills the whole PATH_MAX buffer is treated as unresolvable, and the current path is kept.

For leftovers, I can't clean up at exit, because the case that matters is a killed process. Scanning directories at start is not an option either: I don't know which folders were written to, and a name pattern alone is a poor basis for deleting files. So every temporary file is recorded when createTempBeside makes it. The record is one line per file in a journal in the data folder, holding its absolute path as a JSON string so that odd bytes such as newlines in names cannot break the line structure. A relative path is made absolute with getcwd, because the working directory may differ at the next start. The journal path sits behind a mutex, since writes may come from several threads. An empty journal path means nothing is noted, which keeps tests from leaving files around.

The sweep reads the journal with readJson and skips anything that is not a string. It acts only on absolute paths whose last component matches our temporary naming exactly: the prefix plus six alphanumeric characters, as mkostemp's XXXXXX produces. It removes only regular files, checked with lstat so that a link is never followed. Afterwards it unlinks the journal. Entries for temporaries that were committed or already removed no longer exist and are skipped. I need to check that the template in createTempBeside uses the same prefix as kTempPrefix, or the sweep will never match anything.

The call site matters. The sweep has to run only after the single-instance lock is held. Otherwise a second launch could delete a running instance's writes in progress. It also has to run before anything is written, and the journal is set right after it. That is a change in the startup code, along with declarations in the header.

Tests should cover these cases:
- A dangling link: the write creates the target and leaves the link in place.
- A relative link in another directory.
- A chain of links.
- A loop: it should fail, not hang.
- A journal with garbage lines, relative paths, non-matching names, a directory, and a symlink bearing our name: none of these may be removed.
- A genuine leftover: it is removed, and the journal is gone afterwards.
- No journal set: nothing is noted.